When the service ends a stream after we have sent our end of the audio, whatever it had not yet answered vanishes without a trace. That happens if it drops the link, closes without its final transcript, or never gives a final answer at all. The caller should get a gap result naming the unanswered stretch and why, and the status should show the error. Around reconnects, gaps should not be reported twice or before the next connection proves itself. A service's own error message, not the close code, should decide whether to redial.

Right now the reader treats any end of the connection as the stream's normal end once `closing` is set. That covers the service's close frame, a dropped link, and our own cut. Only an early end, before our end of the stream, records anything: `EndEarly` fills `early_end`, and the session turns it into a gap. Audio written after the last confirmed offset that never got an answer is therefore dropped silently. The stop signal has the same blind spot. `GiveStop` fires whenever the reader ends, so `WaitStop` cannot tell a finished service from one that just went away. A codec like ElevenLabs then closes as if all were well.

I will replace the stop signal with a finished signal. The reader calls `Finished` when the codec returns `kEnd` after our end. `WaitFinished` returns whether that happened, and also wakes on the reader ending or the caller's cancel. `AwaitEnd` wraps the "wait for the reader, else cut" step that the codecs do today, and records `GaveUp` with the limit waited before it cuts. When the connection then ends after our end, `EndAfterOurs` decides whether anything was lost. Nothing was lost if the service finished, or if a normal 1000 close counts as finishing for this codec (`FinishesByNormalClose`) and we did not give up, or if confirmed has reached written. Otherwise it builds a `LostAtEnd` with a reason: either "no final answer within" the wait, or the end text. It sets the error status. A bare network loss with nothing said by the service is marked `kNotSent`, because that audio may never have left us.

I am adding this to the existing end path rather than reusing `EndEarly`, because the outcome differs. There is no redial after our end. The gap runs to `kStreamEnd` from what was confirmed. I also move `written_ns.fetch_add` to before the write. The service can answer a chunk before `SendAudio` returns, and counting late would briefly leave confirmed ahead of written. The `min` clamps hide that today, but it could make a lost stretch look already confirmed.

The redial rule changes too. Today `!service_stops && Redial(close)` means a passing error message followed by a close with one of the service's own codes still ends the stream. From now on, the service's words decide when it sent any (`service_said` non-empty), and the close code decides only when it said nothing. `ServiceFailed` loses its default `stops`, so each codec has to choose; ElevenLabs and Soniox need their error classifications updated.

In the session, the lost stretch between connections should not be sent the moment we redial. A new connection that dies right away would produce a string of small gaps. Instead I hold it as a pending `Lost` and send it once the next connection delivers text or has lasted `lost_settle`. If a connection delivered nothing and confirmed nothing, its stretch merges with the earlier one under the latest reason. An end-of-stream gap then starts from the earlier stretch's start. Redial pauses reset when a connection delivered results. `Retire` now stops the connection's tasks, which joins them and closes it, instead of parking it in `done` until the session ends. A `before_pause` hook lets tests see each backoff.

Tests should pin down several cases. With no final transcript within the wait, the gap runs from confirmed to the stream's end with the "no final answer" reason. A 1000 close counts as finished for Soniox-style codecs but not for ElevenLabs. A dropped link after our end gives a `kNotSent` gap. If everything was confirmed, no gap appears. Back-to-back failing connections produce one merged gap. A passing error carried with an abnormal close still redials. Pauses reset after a connection delivers. Cancellation must still produce no gap.